The help of pelmora-trace is printed just as the option library lays it out. The description comes first, the usage line is buried under it, and the group headings are indented. Because of that layout, help2man cannot build a usable man page, and the help gives no examples and no exit codes. It also never says that "-" reads the standard input. Running the tool on "-" without -o has no sensible output name. I want help in the usual Unix layout, with examples and exit codes, a clear usage error when "-" has no -o, and accurate option wording.

At the moment `parse_command_line` answers --help with `parser.help` over the four groups "Output files", "Region", "SVG" and "Run". The output is exactly what cxxopts produces. It opens with the description passed to the `cxxopts::Options` constructor, then cxxopts' own usage block, and after a blank line each group under a heading indented by one space and ending in " options:". help2man expects "Usage: ..." on the first line and headings at the left margin. After the options it expects free sections it can turn into man sections, and there are none. The description also contains "Bézier" and never mentions that the input "-" means the standard input.

I could write the whole help by hand, but then the option list would drift from the parser. Instead I keep cxxopts generating the groups and rework its text. I cut everything up to and including the first "\n\n", which removes the description and the generated usage. I put my own "Usage: pelmora-trace [options] INPUT..." line and the description in front. Then I copy the remaining lines, dropping the single leading space from heading lines. A heading is a line that starts with one space followed by a non-space and ends in " options:". Option lines start with two spaces, so they pass through untouched. The `std::min` against the text size keeps `substr` in range. An epilogue raw string follows with Examples and Exit status. The exit codes are 0 for all traced (an empty region still writes an empty SVG plus a notice), 1 for a failed input with one line naming it, and 2 for bad usage. I move the description into a constant so the parser and the help share it, and I write it in plain ASCII so a man page or a plain terminal shows it cleanly.

The standard input needs a real rule, not just a sentence in the help. `output_path_for` derives STEM.svg from the input name, and "-" gives nothing useful, neither beside the input nor under --out-dir. So `options_from` should throw a UsageError whenever `output` is empty and any input equals "-". The message should point to "-o FILE, or -o - for the standard output". The check goes after the existing single-input check for -o and before the duplicate-output loop, so that loop never sees "-" without -o. Combined with --out-dir, "-" is rejected too, because --out-dir and -o already exclude each other. I also note in the -o help that -o is required for "-".

The -v wording overstates things as it stands. I reword it to say that -v shows warnings and INFO and -vv adds TRACE. Whether that matches the log level setup in the runner still needs a look.

I also want to drop `resolution_ratio_for_precision`. It is a leftover precision-slider table that the command line probably no longer uses. Its declaration goes from the header, together with `auto_upscale_threshold`, and its unit test goes with it. I should grep for remaining callers before deleting it.

For tests, the help should start with exactly "Usage: pelmora-trace [options] INPUT...\n". It should still contain "INPUT..." and "--tolerance". It should have "\nExamples:\n" before "\nExit status:\n", and "\n  2   bad usage" after the exit-status heading. The test runner should also be able to feed a file as the standard input, so that "-" with -o - can be exercised end to end. A parse test should show that a lone "-" without -o gives exit code 2.